The registry layer names its three roots and its value types exactly as Windows does: plat::HKEY with HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT, plus REG_SZ, REG_DWORD and so on. Any file that also includes <windows.h> gets those names rewritten by its macros, so the registry test has to capture the roots before that include. A root is also just a bare number, so any integer can be passed where a root is meant. Roots and value types should get names of their own that cannot collide with <windows.h> and that the compiler checks. Every caller, including the Wine interop tests, must use the new names.

Today plat declares HKEY as a std::uint32_t alias, with three inline constants carrying the Windows handle numbers 0x80000000, 0x80000001 and 0x80000002, and REG_NONE through REG_MULTI_SZ as plain uint32 constants. These are the exact spellings <windows.h> defines as macros and types. The registry test works around this by capturing kClassesRoot and kLocalMachine before the Windows header comes in, and by going through a wrapper header instead of including <windows.h> directly. Because the root is only a number, TRegistry::SetRootKey, PlaceOfRoot and RegistrySections would accept any integer, including a value-type constant.

I want a scoped enum, RegistryRoot, based on std::uint32_t, with ClassesRoot, CurrentUser and LocalMachine. It keeps the Windows numbers, so anything that depends on the numeric value keeps working. Simply renaming the constants would remove the clash but leave roots interchangeable with any integer. An enum class fixes both problems, and its scoped names cannot be hit by macros. Value types get the same treatment inside a ValueType namespace: None, String, ExpandableString, Binary, Number32 and StringList. I keep them as uint32 constants, not an enum, because they are stored and compared as raw numbers from registry files. PlaceOfRoot keeps its default branch returning nullopt, since an enum class can still hold a cast value outside the three.

Every use has to follow. That means PlaceOfRoot, RegistrySections' constructor and RootKey, and every test that calls SetRootKey or passes a root to a ReadText helper: the new-machine tests, the system-info tests and this Wine interop file. In this file ReadText's parameter becomes RegistryRoot. The four ReadText checks after wineboot and the Wine drive setup switch to RegistryRoot::CurrentUser and RegistryRoot::LocalMachine. The registry test can then include <windows.h> directly. Other callers of the old names probably exist and still need a look.

Behaviour should not change, so the existing expectations are the test. Fixedsys, "6.1", the registered owner and the Desktop shell folder should still read back, Wine's own reg query should still see our keys, and Software\Classes should still sit under the machine hive. The other check is that the registry test builds with <windows.h> included after plat's header.